Several source files do not match the project's formatting style. Switch statements put the case label, statements and `break`/`return` on a single line. Include blocks are ordered by hand instead of the sorted order the formatter produces. Long expressions and initializer lists run past the line limit. Running the formatter on any of these files rewrites large unrelated parts, which adds noise to reviews and keeps any format check from passing. Please bring the runtime simulator engine and the related sources in line with the formatter's output without changing what any code does.

The engine file has three small switch helpers: `type_code_of`, `value_bits` and `value_from_frame`. Each writes a case label and its `return` on one line, such as `case K::Bool: return 0;`. The include block also starts with `<utility>` on its own, apart from the other headers, with a comment saying Boost 1.74 needs `std::exchange` visible before Asio. The formatter would move all of this, so any edit to the file currently drags in formatting churn. Sibling files have the same problem: the deploy image writer's switch, the value decoder and display helpers, and the deploy image test.

My plan is to run the project's formatter configuration over these files and keep only its output, with no hand changes. For the switches, every case body goes on its own lines beneath the label. Fallthrough labels stay where they are: `K::String` still falls into `K::Enum`, and `K::Array` into `K::Struct`. Every `default` keeps its value, so `type_code_of` still returns 3, `value_bits` still returns `scalar_bits()`, and `value_from_frame` still builds a `Dint`. The type code mapping from 0 to 8 is unchanged. Writing down the formatting rules in a config and pinning them is better than hand-aligning cases, because the result can be reproduced and checked by a tool.

The one spot that needs care is the include order. The sorter puts `<utility>` into alphabetical position after the Boost headers and `<chrono>`, which goes against its own comment. I will not hide this from the sorter with a guard. I need to build against Boost 1.74 to confirm the headers still compile in this order. My guess is that `<algorithm>` or `<bit>`, which come earlier, already make `std::exchange` visible, but I have to check that, not assume it. The comment's claim about ordering also no longer matches where the line sits.

In the other files, the reformatting wraps the unknown-opcode error built with a lambda in `read_deploy_image`. It also splits the long `u32_at` expression and the header byte list in the test, and moves `deploy_image.hpp` to the top as the test's main header. None of these change any tokens beyond whitespace and line breaks. The trailing comment about arrays and structures travelling as DINT 0 now sits after the `break` on its own line, which is a little awkward but keeps its meaning.

No new tests are needed because behaviour does not change. The existing deploy image tests, such as the 28-byte empty image and the 53-byte three-instruction example, and the frame decode round trips need to pass unchanged. Those confirm the byte layout and type codes are the same. A format check run in dry-run mode should report no further changes on these files.